When the board runs short of file descriptors, the E1 controller can end up with the CAS device open but not watched. In that state the controller treats the device as available, yet never hears from it, and a later status check does not recover it. The device should always be either open and watched, or closed so that a later check with descriptors free opens and watches it. A watch that fails should be logged with its error, so the cause is visible in the logs.

On a status pass, OnCheckStatus opens the CAS device and arms casEvent_ on it. As far as I can tell, cas_open() only looks at whether the handle is valid. Arming the watch probably costs a descriptor of its own, likely a copy of the device's descriptor. So with exactly one descriptor free, the open can succeed while the watch fails. The handle stays valid, later passes think there is nothing to do, and CAS signalling is never read. I still need to check how casEvent_ registration reports failure, and whether errno survives long enough to log it.

The fix is to treat a failed watch as a failed open. I close the device, log "E1: cas interface not watched:" with the error, and leave the retry to the next OnCheckStatus, the same way a missing device is already retried. The other option, keeping the device open and retrying only the watch, needs a second state to track, and no other part of the controller uses such a state. I also add cas_watched(), backed by casEvent_.IsActive(), so a test can check the invariant from outside.

The test runs in a child, because it lowers its own descriptor limit. It first does one unconstrained OnCheckStatus so that one-off allocations are out of the way. Then, for each count of free descriptors from 0 up to 8, it fills the table and frees that many. After the pass it asserts that cas_open() equals cas_watched(). Once the fill is released, a second pass must leave the device open and watched. The loop stops at the first count where the open succeeds, and the test fails if none does. Finally, the captured stderr must contain the "Too many open files" message, which proves the partial case was actually reached.